When a batch export finds records the importer may misread, the warning and the list of those records are printed after the files and the closing count. Scripts expect the closing count line to come last, so this order breaks them. The closing message needs to stay the final line, with any warning printed before the file list.

The `exporter` helper runs the export and prints in this order: each file path from `bilan.fichiers` with native separators, then `bilan.nbFichiers` followed by `fin`, and only after that the ambiguity warning from `avertissementAmbigus` and one `ligneListe` line per ambiguous key. When `bilan.ambigus` is empty the closing count is already last. When it is not, the warning and the key lines end up after it. That breaks any script that reads the last line to get the number of created files. I'm moving the warning block ahead of the file list and the count, and leaving the rest as it is. The return of `kFait` stays the same. I'm also updating the comment that describes the order.

The existing test checks that the output ends with the count followed by the warning and the `FicheAmbigue` lines. I'll change it to check that the warning and the key lines appear somewhere in the output, and that the output ends with the count line. Other callers or tests that depend on the old order probably need a look too.